The test agent can already delay a reply or a handshake answer. It cannot yet act like a peer that is slow over every byte. A reply or handshake answer always goes out in as few writes as the socket allows, and a request body is always read as fast as it arrives. We want faults that trickle a reply or handshake answer out one byte at a time, with a pause between bytes. We also want a fault that reads a request's body one byte at a time with a pause. Scripted answers should trickle too. With these, the client's open and transaction deadlines can be tested against a peer that never stalls completely.

Today the connection has one timed phase, kDelay. Send either writes at once or parks in kDelay until deadline_. When OnDeadline fires, it switches to kWrite and OnWritable drains the whole frame through SendSome, which builds at most two iovecs for the head and tail. On the read side, OnReadable asks for min(want_ - have, kReadChunk) bytes each time and calls OnInputComplete once in_ reaches want_. Nothing limits the pace of either direction. A slow peer can only be imitated as one long pause before a single burst. That never exercises a client deadline that is meant to cover the whole step rather than one wait.

For writing, I carry a trickle duration through Send as a new argument and keep it as write_pace_. SendSome gains a one_byte mode that trims the first iovec to a single byte and drops the second. After each successful one-byte send, if bytes remain, OnWritable parks the connection back in kDelay with the trickle pause. The existing OnDeadline path then resumes writing. So the pause reuses the existing delay machinery and needs no new phase. I pull the "set phase and deadline" pair into a small Hold helper, because Send, OnWritable and the read pacing all need it. The reply's trickle comes from FaultPlan and the handshake answer's from HandshakePlan. For scripted answers I compute the plan before the script branch in both OnHello and OnRequest. Play then takes the trickle, so a script's frames are paced too. ContinueExchange sends intermediate challenge frames without trickle and only paces the final reply, through reply_trickle_.

Reading is harder. The pace depends on the request type, and the type only arrives with the body. My answer is to cap the first body read so that it stops right after the 16-bit type following the header, at kTypeEnd. Then PaceReading looks up ForRequest(type).slow_read once, flagged by read_pace_known_. From there on, each read asks for one byte, and after every byte beyond kTypeEnd the connection is held in a new kReadPause phase. OnDeadline leaves kReadPause by going back to kBody and does not write anything. Deadline has to report the deadline for kReadPause as well as kDelay, otherwise the loop never wakes up.

There are several edge cases. Challenge answers arrive in kBody but are not requests, so while awaiting_answer_ is set I mark the pace as known and leave it at zero. StartRead resets both the flag and the pace, so a pace never leaks into the next frame. The frame's last byte goes to OnInputComplete rather than PaceReading, so there is no pointless pause after completion. Ignored input is untouched, and the header phase is never limited.

Doing the fault lookup twice for a request, once while reading and once in OnRequest, looks wasteful. But ForRequest probably depends only on the type. Caching the plan would couple reading to the reply path, and I'd rather avoid that. Whether ForRequest has side effects still needs a look.

The fault parser elsewhere has to accept trickle and slow-read keys and fill the new FaultPlan and HandshakePlan fields. Tests should pin down the client-visible behaviour: a trickled handshake answer ends the open at its timeout, and a trickled reply or slow-read request ends the transaction at its deadline, counted from the step's start. A trickled reply that finishes inside the deadline should still be read intact.